The dialog tests for the three Start buttons (range, by size, by time) run the real splitting engine every time. They check output bytes and the engine's messages, such as "Splitting is done!", the replace question and "The End Time is bigger than the total time!". So they test the engine a second time through the window, need real files and folders, and only show indirectly what the window itself decided.

The wanted outcome has three parts. First, the window tests should check what each button asks for, built from the boxes and the open source. Second, one range cut should still go end to end. Third, the tests should pin down exactly when a split makes the window remember its output folder.

Today every Start test with a source calls startWithSource. That helper writes a one-million-byte pattern file, opens it as a 100-second source, points the output file at cut.mp3, creates an out folder and points the output folder there. The tests then click a button and compare the prompter's messages and the bytes on disk. Both of those belong to the engine. The 512-block rounding, the part offsets for three parts or 30-second pieces, the replace-it question with its Yes and No answers, and the end-at-total refusal all come from the dispatcher and the writers, not from the window. The tests also repeat the same init and cleanup (clearSettings, a fresh DialogHarness) in every file.

What the window owns is narrower. It reads the time, count and length boxes. It refuses a bad box with "Please enter an integer." and then asks for nothing. Otherwise it hands over a request: source path, whether a source is open, the exact flag, the output folder and a spec, plus the duration it measured. So I want the harness to record each request and its measured length instead of dispatching it, and to return a result the test can set. A switch on the harness lets one test still use the real dispatcher. I keep startRange_writesTheRangeAndSaysDone on the real path so the wiring from window to engine stays covered. It checks "Splitting is done!" and bytes 100,000 to 200,352.

The common setup moves into a shared test base class with overridable set-up and tear-down hooks. This file's hook keeps checking that no override cursor is left behind. The preview, source and exact test files move onto the same base. The source-opening steps move into a harness helper that returns the source path, so that verifySource can compare the source, sourceOpen, the inexact flag, the out/ folder and a measured length of 100.

The edge cases need care. Without a source, the range button no longer says "Please open an MP3 file first!" itself. It sends a request with an empty path and sourceOpen false, and the prompter stays empty, because that message is now the engine's to give. By-size without a source still asks for nothing. By-time without a source does send a request that names no source. The by-time box is passed on as typed ("90s"), because the proportional engine reads its leading integer, and it is also passed as a length of 0:1:30 for the exact engine. A refused box must leave the recorded cuts empty.

Remembering the folder is now tested on its own, for both parts and every split, across four statuses. Done, Failed and Cancelled keep out/ once the dialog closes. Stopped leaves the default Music/, since the split never got as far as its files. I run this through the data table rather than checking a single successful case.

Once these tests stop running the engine, the replace question, the end-at-total refusal, the part byte layouts and the unopenable-output error are no longer checked from the window. I still need to confirm that the engine's own tests cover each of them. The same goes for the exact-cut sample counts that the exact test file stops checking.